The GUI and DMI tests depend on an ORU_BINARY_DIR environment variable. When they run without it, for example straight from a build tree, a test runner or an IDE, the scratch paths and the library folder come out wrong. The print test also needs a full QPrinter just to produce a PDF. When the DMI library fails to load, the test only reports false and gives no reason. The tests should find their build directory on their own, print to a PDF without QPrinter, and say why a library load failed.

Right now the scratch helper and the DmiLibrary::load call in the GUI tests build their paths from qgetenv("ORU_BINARY_DIR"). The DMI tests use std::getenv for the same thing. When that variable is missing, the paths end up under the filesystem root. In the DMI fixture, passing a null pointer to fs::path is undefined behaviour. I will replace all of these with a build-time AIRMETER_BINARY_DIR macro. That means the build has to define it for each test target, and I still need to check that it does. I'm also giving each DMI test its own fake dmi-id folder named after the current test, so one test's leftover files cannot affect the next.

Today printWidget and the printer factory deal in std::unique_ptr<QPrinter>. I'm widening that to QPagedPaintDevice. The test factory can then return a QPdfWriter, which is easier to set up than a QPrinter in PDF mode. The default path still builds a QPrinter from the default QPrinterInfo, so printing.cpp now needs an explicit include of QPrinter. I still need to check that printWidget only uses QPagedPaintDevice features, such as page layout and painting, and nothing that exists only on QPrinter. The PrinterFactory typedef in the header has to change to match.

For diagnostics, DmiLibrary gains a lastError() accessor. load keeps the first dlerror() from the folder and bare-name attempts. If any of DmiInvoke, DmiIndicate or DmiCiProcess is missing, it records a message naming the file, and it clears the error after a successful load. The GUI test streams lastError() into its ASSERT_TRUE, so a failure explains itself. A test should check that a successful load leaves lastError() empty and a failed one leaves it set.